The headless test for -4 and -6 checks more than the two options. It fakes a journal on standard error by pointing JOURNAL_STREAM at a scratch file, pins the journal priority prefix on each expected line, and writes an explicit AddressFamily=auto setting. That makes it long and ties it to how the log is formatted, which has nothing to do with choosing an address family. I want it reduced to the behaviour that matters. With -4, the echo to the loopback IPv4 address gets an answer. With -6, that address is unknown. The run ends cleanly on SIGINT, and a failure names the option.

Today OneAddressFamilyForTheRun loops over a small struct table of option and expected text, under SCOPED_TRACE. For each case it creates an empty stream file and stats it for device and inode. It exports those as JOURNAL_STREAM in the headless environment and appends the child's stderr to that file. The expected strings therefore carry the "<6>" priority that the program writes when it believes it is talking to the journal. The ini file also gets a [Network] section with AddressFamily=auto, so the command-line option is what decides the family.

None of the journal plumbing is what this test is about. I'll drop JOURNAL_STREAM and the stat and send stderr to a plain file. The lines should then arrive without the priority prefix, probably because the prefix is only added when the stream matches. So I'll match " pinged in " for -4 and "Unknown Host 127.0.0.1" for -6. I'll also write only kEchoToLoopback to the ini. That relies on the default family leaving the choice open. I still need to confirm that default is auto, or -6 stops proving anything. The table becomes a range-for over two std::pair values with structured bindings.

On the ending, I'll fold waitForFinished, a zero exit code and the "said" flag into one EXPECT_TRUE. Its message gives the option and the captured stderr, so SCOPED_TRACE is no longer needed. Using EXPECT instead of ASSERT on waitForFinished means a hung child no longer aborts the loop: the other option still gets its run, and the QProcess destructor deals with the leftover process.

The test should keep the essentials. SkipWithoutEchoes still guards it. The process must start within 5000 ms, and the expected text must appear within 8000 ms. SIGINT must end the run with exit code 0. -4 must reach 127.0.0.1, and -6 must refuse it as an unknown host. Checking only " pinged in " is looser than before, but with only a loopback echo configured it can only come from that address.